The signal-record tests are longer than they need to be. The enrichment test spells out about sixty parameter names one per line, even though most of them share a handful of prefixes such as Analytics.Device. and Analytics.Calendar. The check that this process's environment facts are filled in lives in a separate test that only adds another setup. I want the file shorter and easier to scan without losing any coverage. Every fixed name must still be required, the total count must still match exactly, and all the value checks must stay. The same kind of tightening is under way in the other test files.

Right now `EnrichmentHasEveryFixedNameWithFactsOfTheMachineAndTheMoment` builds the parameters with `enrichmentParameters(facts(), ScreenMetrics{}, VirtualRuntime::wallEpoch())`. It then compares them against one flat vector of full names. It asserts that `p.size()` equals the vector's size and that each name is present. After that it checks specific values, including the Auckland case where the hour is 22 and the day of month is 7. A separate test, `TheFactsOfThisProcessAreFilledIn`, calls `EnvironmentFacts::current(bundle)` and checks fields such as `appVersion` "2.3.1" and `buildNumber` "231". Both use the same `SignalRecordTest` fixture.

Nothing is broken. The cost is readability. The name list repeats the same few prefixes dozens of times, so a missing or misspelled suffix is hard to spot. A new reader also cannot see at a glance how the names fall into the AppInfo, Device, RunContext, SDK, UserPreference, Calendar and Accessibility groups, plus the un-prefixed legacy keys. This matches what I am doing in the delivery, plist and stay-awake tests: fold closely related cases together and express tables more compactly.

I will write the names as groups, each a prefix paired with a space-separated string of suffixes. The un-prefixed legacy keys form a group with an empty prefix. I split each string with `QString::split(' ')`, check `p.contains(prefix + word)` with the full name in the failure message, and count as I go. At the end I assert `p.size()` equals that count, so exactness is kept. The count comes from the same data that drives the presence checks, which avoids keeping a separate number in sync. I considered keeping the flat vector and only shortening it. That would not show the structure, and it would save little.

The edge cases are in the string form. The default split keeps empty parts, so a doubled space or a trailing space in any group would yield an empty word. That would check for the bare prefix and inflate the expected count, and the test would fail misleadingly. I have to make sure each long literal that is continued across lines ends with exactly one space before the next piece. I also need the last piece of each group to have no trailing space. Suffixes that recur, such as `buildNumber`, `version` and `language`, are fine because their prefixes differ, so the full names stay distinct and the size comparison still holds. I also need to make sure no suffix is dropped or duplicated when I regroup, by comparing against the existing list group by group.

For the second test, I will move its body into the end of the enrichment test under a short comment, and rename the combined test to say "This Machine". The body needs only `bundle` from the fixture, so nothing else changes. The trade-off is that a failure in the process facts now reports under the enrichment test's name. I accept that because both parts describe the facts that feed enrichment. The `late` checks for Auckland stay where they are, before the merged part.

After the change, the test should pin down exactly what it did before. Every fixed name is present, and there are no extra names. The operating system and platform values are "macOS", and the time-zone and calendar values for Auckland are right. `EnvironmentFacts::current` reports the bundle's version and build. Nothing about production code changes, so the test only needs to compile and pass with the same assertions as before, just arranged more compactly.